Reading a slot or checking which dates have items can fail silently. Both calls only report a failure if the caller passes an optional error pointer. Without one, a locked or unreadable file looks like "no items" or an empty slot.

Asking for an item number outside the valid range also returns an empty item with no error at all.

I want both calls to return either the value or the reason it could not be read, so that callers cannot drop a failure. A bad item number should be reported as an error rather than shown as a blank entry.

Today `datesWithItems` takes a defaulted `Error*`. It runs the batched queries of `kDatesPerQuery` dates each, and the loop stops at the first failure. On failure it returns an empty list, because the final filter checks `!failure`, and it fills the pointer only if one was given. A caller that leaves the argument out cannot tell "no dates have items" from "the query failed".

`readSlot` has the same shape. It returns a default `SlotItem` on failure. When `slot` is below 1 or above `kSlotCount`, it skips the read and reports no error, so a wrong item number reads as an empty slot. Other parts of the code are being changed to return a result type that carries either the value or an `Error`, for example the count helper in the export code and `DataControl::field`. I'll use that here too, rather than keep the optional pointer and only fix the range case. A plain `Error*` with a default invites exactly the silent drop I'm trying to remove.

In `datesWithItems` I return as soon as a batch fails. If prepare fails, I return the prepare error. If stepping ends with anything other than `SQLITE_DONE`, I take `connection.lastError()`, but I reset the statement before returning so the cached statement is left clean. Rows gathered from earlier batches are discarded, which matches the present behaviour of returning nothing on failure. The final pass then no longer needs the failure check. An empty input list still runs no query and yields an empty list.

In `readSlot`, an open failure is returned first. An out-of-range slot then becomes an `SQLITE_RANGE` error reading "no such item number: %1", checked before any read. A read failure from `readSlotRecords` is passed on.

The header declarations change with this. Every caller that passed an `Error*` or relied on the default still needs a look, because each one now has to unwrap the result and decide what to show.

Tests should pin down four things:
- slot 0 and slot `kSlotCount + 1` give a range error, not an empty item;
- a valid but empty slot still gives an empty item without error;
- dates spanning more than one batch are all found, and come back in the input order;
- a failing query, such as a missing table or a locked file, comes back as an error rather than an empty list.